The "Delete From Note List" window opens at whatever position it already has, not at a deliberate spot. It should open centred in the usable area of the main screen, so users find it in a predictable, visible place whatever their display size.

Right now the DeleteFromNotesMenuW constructor calls setBounds with Left() and Top() unchanged and only fixes the size at 298 by 350. So the window's placement is left to whatever it holds at that moment, which is probably a default corner rather than anything chosen. The fix is to compute the position from the first screen's available bounds, via platform::screens().availableBounds(0), and offset by half the leftover width and height. I use the available area rather than the full screen so taskbars and docks are respected, and add the screen's left and top so a main screen not at origin still centres. Naming the size as constants keeps the centring arithmetic and the size in step; the minimum and maximum bounds stay as they are.

The header platform/Screens.h needs including. A test should open the window and check that its centre lies within one pixel of the screen's centre on both axes, since integer halving can round.